When the game starts with messages to show, a click or key the player makes just as the main window appears is passed on before those messages open. A click can therefore start a game, with its clock running, behind a message box. The startup messages should be answered before that early input takes effect.

TStartupMessageHold holds back the start's messages from the main window's first paint until End(). Meanwhile it collects what the player types and clicks. As documented now, End() first takes the window manager's focus, because a key handled before that would miss its shortcut. It then replays the held input in order and only then shows the messages. That order is the bug: a replayed click can start a game, and its clock then runs behind a modal box. The way to fix it is to reorder End() rather than drop the early input. It should take focus, show the messages, and only once they are answered hand on what the player did on `window`, still in order.

Input that reaches the window while a box opens, before it is in front, should join that same batch. When there are no messages, nothing needs to wait, so the input is handed on at once. Without a `window`, the hold probably has nowhere to keep input past End(), so what came before End() is handled before the messages show. The header comments need to say all of this, and End() itself has to change to match. A test should check three things: a click held with a pending message starts no game until the box is answered, the order of the held input is kept, and input is passed on at once when there are no messages.